The code that builds SQL statements around table, column and index names has several separate copies of the same small name-quoting helper, spread across the table operations, price list, database browser, code list and invoice schema code. They have already drifted apart: the invoice schema copy wraps a name in double quotes without doubling any double quote inside it, while the others do. I want one shared way of quoting identifiers, used everywhere, so that a name containing a quote is handled the same in every statement. Then a later fix to quoting only has to happen once.

Right now this table operations file has a file-local `quoted` helper in its anonymous namespace. It wraps a name in double quotes and doubles any double quote inside it. Nearly every statement here goes through it. That includes copying rows in `copyRows`, the `PRAGMA index_list` and `PRAGMA index_info` reads in `createdIndexes`, and renaming a table and rebuilding its created indexes in `renameTable`. It also covers the position-based copy, the rebuild in `widenTextColumn` through a `_wider` table, `dropTable`, and the two add-column helpers. The same one-liner is pasted into the price list, database browser and code list sources. The invoice schema source has a weaker copy that does not escape embedded quotes at all.

That drift is the problem. A name with a `"` in it would come out correctly escaped from table operations. The same name would produce broken SQL from `createTableSql`, `indexStatements` or the `PRAGMA table_info` call in `textWidths`. Nothing forces the copies to stay in step, and the next person to touch quoting would have to find all five.

So I am putting a single `sqlvalue::quotedName` in `sql_values.h` and deleting every local `quoted`. I have to make sure it keeps the escaping behaviour: wrap in double quotes and double any inner double quote. This file and most of the others already rely on that. I am choosing the escaping version over the plain-wrap version on purpose. Keeping the invoice file's form would quietly make every other caller worse. The other option was to leave each helper local and only fix the invoice one. That solves today's bug but keeps the duplication that caused it, so I prefer the shared function. The includes differ by directory: here and in the invoice schema source it is `"sql_values.h"`, and elsewhere it is `"data/sql_values.h"`.

Inside this file the swap is mechanical, but a few spots deserve care. In `importTable` and `widenTextColumn` the quoted name is spliced into a `CREATE TABLE` statement at the position matched by the `head` regex. That regex recognises a double-quoted name only as `"[^"]+"`, so a table name with an escaped inner quote may not be matched the way I'd hope. That matching is unchanged here and probably needs a separate look. In `createdIndexes` the column names read back from `PRAGMA index_info` are quoted again before being joined into the rebuilt index, so they must keep the same escaping. The `building` name in `widenTextColumn` is `table` plus `_wider` before quoting, so any quote in the table name is carried through and escaped once, not twice.

What stays the same: the error messages, the regexes, the control flow, and the `type` argument in the add-column helpers, which is still inserted raw and is not an identifier. Only the function producing quoted identifiers changes. Besides the five files I know about, I still need to search the project for any other local quoting helper or hand-built `u'"' + name` pattern, and move those onto the shared function too.

A test should pin down the shared function directly. A plain name should come back wrapped in double quotes, and a name containing `"` should come back with it doubled. Then, on a scratch SQLite database, it should create a table whose name contains a double quote using `createTableSql` and `indexStatements`. It should run `renameTable`, `widenTextColumn`, `addColumnIfMissing` and `dropTable` against that table and check that each one succeeds. That last part is what would have caught the invoice schema copy diverging.